If a FIFO with no reader sits where the log file should be, appending to the log blocks the logging thread indefinitely, and logging stops for good. The log append should not hang in that case, so the thread keeps running.

Right now append_log_text opens the log path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY, retrying while errno is EINTR. If the path is a FIFO, a blocking write-only open waits until some process opens it for reading. With no reader that never happens, so the thread calling append_log_text is stuck inside open. Adding O_NONBLOCK fixes this. A write-only non-blocking open of a FIFO with no reader fails, with ENXIO as I understand it. That falls through the existing fd < 0 return, and the EINTR loop does not retry it. For a regular file, O_NONBLOCK should not change append behaviour, so normal logging stays as it is.

I prefer this to stat-ing the path first and rejecting non-regular files. A check before the open races with the open itself, and it only addresses the open. Once the fd exists, a FIFO that does have a reader could still return EAGAIN on write. The write path after open probably needs a look to confirm it treats short writes and EAGAIN as failures and does not spin on them. A test should create a FIFO at the log path with no reader, call append_log_text, and assert it returns promptly without writing. A second test should confirm regular-file appends still work.